The convert command's usage text hard-codes "txt|kml|gpx|csv" for both --from and --to. The format list is also duplicated in read, store and the file dialogs. The help should list exactly the formats the tool can read and write, so it stays correct when a format is added or one becomes read-only.

The convert command registers its usage as a fixed string, "convert --from txt|kml|gpx|csv --to txt|kml|gpx|csv ENTRÉE SORTIE [--index N]". DecodeData and ExportData are moving to a single table of track formats in track_format.h. That table says whether each format can be read or written, and it already drives the dialog filters and the usage text of read and store. If convert keeps its literal string, its help can drift from that table. It also wrongly implies that --from and --to accept the same set.

So I build the usage from NomsDesFormats, with UsageFormat::Lecture for --from and UsageFormat::Ecriture for --to, and include track_format.h. The string is assembled by concatenation with QString. I need to check that CommandRegistration's usage field accepts a QString that is built when the static is initialised. I also need to check that the table in track_format.h is not itself a static from another translation unit, since that would bring initialisation-order trouble. A test should check that convert's usage lists the read names after --from and the written names after --to.